When a project file fails to open, the only thing the program learns is that it failed. It cannot tell the user whether the file is missing, is a folder, is unreadable, is not a project at all, was written by a newer version, or is cut short. It should be able to give the real reason.

Right now ReadWholeFile returns a plain bool. It gives false when the file is missing, when it cannot be opened, when tellg or seekg fails, when the read is short, or when the allocation throws. CProjectData::Load then folds that into a single false, together with a bad signature, a bad version and a truncated archive. In this header I want a read result that carries a std::error_code and keeps an explicit bool conversion. I will add a separate ReadWholeFileWithError for it, so current callers of ReadWholeFile keep their bool, and ReadWholeFile becomes a thin wrapper over the new function. That mirrors the FileWriteResult already declared here for writes.

The implementation should use fs::status to tell not_found, a directory and a non-regular file apart. It should take errno from a failed open, fall back to io_error, and report not_enough_memory when the allocation throws. Load then needs its own result type that separates Unreadable, NotAProject, NewerVersion (with the version number) and CutShort. The fuzz harness has to cast that result to bool. The tests should check that a missing file gives no_such_file_or_directory, a folder gives is_a_directory, and each foreign or cut file maps to its own error while the record stays untouched.